When the unknown-bytes scratch file is saved to a target, the run opens the scratch file by its path and reads whatever it finds there. If a symbolic link has taken that file's place, the run follows it and saves another file's contents. The run should only ever read its own scratch file. If a link sits in its place, saving should fail with an error instead.

Right now SaveUnknownBytes opens MainForm.UnknownBytesFileName with O_RDONLY | O_CLOEXEC. If a symlink has replaced the scratch file, the open follows it, and the bytes of some unrelated file get copied to the target. The scratch file belongs to the run, so there is never a good reason to follow a link at that path. The other places where the run reopens its own files (CopyBody, Deliver, MakeToolFolder for RunsOwn input) now refuse links too, and this spot should behave the same way. Adding O_NOFOLLOW is the smallest fix. The kernel rejects a final-component link with ELOOP during the same open, so there is no gap between a separate lstat and the open. The existing failure path then reports "Cannot open file" with strerror, and the target has not been touched yet.

The order matters. The open still comes before the SameFile check and before any write, so a refused link costs nothing. A test should replace the scratch file with a link to another file and check two things: the save fails, and the target keeps its old contents. Whether SameFile itself follows links still needs a look.